Several test harnesses carry their own copies of small helpers: in-memory input and output streams, a CRC-32 wrapper, zip method constants. Each defines its own version, so they can drift apart and the same thing ends up maintained in several places. The decoder test harness should use the project's shared in-memory stream and the shared test-support CRC and record definitions. It should still report the decoded bytes, the size of each write, and the CRC exactly as it does now.

RunDecoder currently reads the entry from a local MemoryInput and writes it to a local MemoryOutput. MemoryOutput collects the bytes in `bytes` and the size of every write in `writes`. The file also defines Crc32 by wrapping decode::AddToCRC, and another harness has an identical copy of that function. The method constants in the header repeat values that zip/ZipRecords.h already holds. I want the input to be a TMemoryStream from platform/MemoryStream.h. The output needs one thing the plain stream lacks, which is the list of write sizes. So I'll add a small RecordingOutput that derives from TMemoryStream, overrides Write to push the count before forwarding, and get the bytes through Data(). That keeps the harness's result the same without giving the shared stream a test-only feature. Once Crc32 leaves this file, the Crypt.h include that only served it can go too.

Removing Crc32 from both RunDecoder and the other harness means every test that called it must now include tests/support/Crc32.h and pull in namespace testsupport. The same goes for the header tests that built the old MemoryStream from a std::string; they now have to convert to a byte vector. I'll turn the header constants into using-declarations of the zipformat ones so existing names keep working. The existing decoder tests are the check here. Output bytes, write sizes, the refusedAsTooBig flag and the CRC should all come out as before, and a test that asserts the write counts would show whether the override is actually taking effect.